Tests and the interface can still reach into the session and change spans, the current span or the clock directly. Such changes skip the unsaved-changes state and never tell the open pages. A catalogue change, for example, reaches the span page only when the page is refilled. Every change to a line's spans, the current position or the catalogues should go through the session. Then the unsaved-changes state and every view stay right without extra steps. The span command tests must then change data the same way the application does, not through writable references.

Today the test environment hands out writable references. `line()` returns a `model::TyLine&` straight from `s.set.line(1)`, and `span(k)` indexes into its `Spans`. A test sets `e.span(3).Nop1 = "999"` or `e.span(1).Alfv = NaN` and the session never learns of it. The current span is moved by writing `e.s.set.CurSpan[1]`, and the modified state is read through `modifiedMark()`. So the tests follow the very pattern the session is meant to stop allowing: data changed behind its back. That is how a view or the window title falls out of step.

The session is getting a single way in. `editSpan` takes a label, the line, the span index and a callback that changes the span. `setCurrentSpan` moves the position, and `hasUnsavedChanges` reports the state. The other tests move the same way, with `setClock`, `setCurrentLine`, `editConductorCatalogue` and `setLineText`. In this file I make `line()` and `span()` const and add a small `change(k, edit)` helper that calls `s.editSpan("test", 1, k, edit)`. The first argument is probably a name for the edit; I pass "test" as the other tests do. I keep the read accessors, so the assertions that compare spans do not change. The file also needs `app/edits.h`. Probably the editing entry points are declared there, but I still need to check which header `editSpan` and its companions come from.

Another route would be to keep the writable references and call a "mark modified" after each change. But that is exactly the step people forget. It would also leave the views unnotified, so a callback that the session runs and then follows up is the better fit. Where a test changes two fields together, such as the two `Alfw` values, or `Fi` and `AngP`, I do both in one callback. Then they form a single edit and not two.

One edge case changes what a test means. In `SweepLeavesLatitudeAndOrientation` the old direct writes to `Fi` and `AngP` did not mark the file modified. So `EXPECT_FALSE(modifiedMark())` after the sweep only showed that the sweep itself marked nothing. Now the edit marks unsaved changes, so I save with `app::save(e.s, e.asker)` before the sweep and assert that the save succeeds. The final `hasUnsavedChanges()` being false then still says the sweep left the data untouched. In the buffer test the check that a paste with nothing copied leaves the state clean comes before any edit, so it still holds. After the later edit of span 3 the state is dirty either way, and the closing `EXPECT_TRUE` is still true.

The failing stress refresh needs care. The NaN wind directions are set through an edit, and `before` is taken only after that edit. The comparison after the failed `refreshSpanStress` still checks that the refresh itself changed nothing. In the refused-study test, the NaN `Alfv` and the later reset to 90 both become edits. The file-content checks do not depend on the modified state, so they stay as they are.

What the tests must pin down stays the same in substance. The buffer pastes the span as it was at copy time and not as later edited, with only `Nop1` differing. A failed refresh leaves the span as it was. A cancelled full calculation keeps the spans it finished. The sweep restores latitude and orientation and leaves nothing unsaved. Now these are checked with the data changed only through the session, the same way the application changes it.